The preprocessing bindings copy each parsed argument into a local before using it, such as the values array and target_sum in normalize_total_inplace. This adds noise without adding meaning. The binding bodies should read the parsed arguments directly, with the same behaviour, so that they stay short and consistent across the module.

Today normalize_total_inplace pulls a.values.array into a raw PyArrayObject pointer and copies a.target_sum into a const optional. Only then does it pass those copies on. One goes to values_mut, the other into the lambda that runs block::normalize_total_inplace without the GIL. Neither local is reused or transformed. They only restate the argument struct field by field. I am doing the same cleanup in the sibling bindings, such as log1p_inplace, column_nnz, the filter masks and hvg, so this file should match.

I will pass a.values.array straight to values_mut and let the lambda capture a.target_sum by reference. The lambda already captures by reference, and `a` outlives the synchronous without_gil call. Reading the optional there is no different from reading a copy, because nothing writes to `a` while the work runs. The behaviour must stay identical. A test should check that a given target_sum is used and reported back, and that None still leads to the optional-empty path and returns None.